The gauge module tests, the clock tests among them, are laid out by hand. The long compare_record assertions open a brace at the end of a line and run on in hanging indents. Trailing comments sit three spaces after the code. The layout changes from one call to the next, and it does not match what the project's formatter would produce. So every later run of the formatter, and every edit near these spots, brings in unrelated whitespace churn.

Bring these test files into the formatter's canonical layout. Tests should stay unchanged in meaning: same assertions, same arguments, same expected values.

Today the clock test builds several long assertions of the form EXPECT_EQ(compare_record(ptr, size, fields({ ... })), std::vector<std::string>{}). The dial's static image record, the shared failure list, each needle inside the kHands loop, and the mouse rectangle list are all written this way. The hand layout opens fields({ at the end of the first line and drops the element_header and needle_fields calls onto freely indented continuation lines. Sometimes the expected empty vector trails on the same line and sometimes it sits on its own. The trailing comments on Hand::full_turn and on kSmallestAbove12 / kLargestBelow12 are padded with three or more spaces. The sibling oil, airspeed and VSI tests have the same shapes.

None of this is a behaviour problem. It is a consistency problem. The layout is not what the formatter emits, so anyone who runs it over these files, or whose editor formats on save, gets a pile of whitespace hunks mixed into real changes. I want the files to already be in the formatter's fixed point so later edits stay small.

The approach is to take the formatter's output as it comes and not hand-tune a nicer layout. Its output is mechanical. The compare_record arguments align under the opening parenthesis, fields({ hugs its first element, long element_header argument lists wrap and align under their own parentheses, and the expected vector becomes the second EXPECT_EQ argument, aligned on its own line. Trailing comments get two spaces before //, except where the formatter aligns a comment with the one on the line above, as kLargestBelow12's lines up under kSmallestAbove12's. I could instead pull each expected field list into a named local to shorten the lines. That would change the tests' structure and their diff-ability against the tables. Reflowing whitespace alone keeps every token as it is.

The edge cases are all about making sure nothing but whitespace moves. The needle assertion inside the loop contains conditional expressions: last ? nullptr : needle.header.next_elements and row.folds_the_hour ? needle.source_callback : nullptr. Wrapping must not split or regroup them. The failure list for the clock has u32(1, "electrical"), u32(2, "zero"), u32(0), zero_words(3, "end of list"), and that order and those strings must survive. The comment texts "nextafter(12, 13)" and "nextafter(12, 0)" and the literal doubles next to them must be byte-identical. A stray edit to those digits would silently change an edge-case test.

The same reformatting applies to the other gauge test files, which share these helper calls. In the airspeed test the formatter breaks even earlier, right after compare_record(, because the needle's header line is too long otherwise. I should accept that rather than fight it. I won't touch the INSTANTIATE_TEST_SUITE_P bodies beyond what the formatter itself decides.

No new test is needed. What verifies this is that the suite builds and every existing test still passes, since the token stream is unchanged. A second run of the formatter over these files should also produce no further changes.